In the world crash matrix test, every pass after an interruption runs its children under the leak checker. The passes after a case's first one only retrace paths that the passes of the reference world have already leak-checked, so those scans cost time and check nothing new. The wanted outcome: the rerun stays leak-checked, the later passes skip the scan, and what the test checks for convergence stays the same.

Right now passUntilQuiet calls syncPass up to kMaxPasses times, until a pass writes nothing. Every child it starts inherits the test's environment, so each one pays for the leak scan at exit. In the crash case loop, the first pass after c.interrupt() is the real rerun and takes the path after the interruption. That path needs the scan. The passes after it take the paths that the passes of the reference world, the one the case is compared with, have already checked. The other test files in this change handle the same kind of redundant third run with runToolUnscanned. Here, though, the children are started inside syncPass, so I can't swap the command. Instead I'll use the scoped recovery::LeakScanOff, which appends detect_leaks=0 to ASAN_OPTIONS while it lives and puts the old value back, or unsets it, when it goes away.

I'll give passUntilQuiet a firstScanned flag that defaults to false, so its other callers keep the scan on every pass. passUntilQuiet holds a std::optional<LeakScanOff> and, when the flag is set, emplaces it when n reaches 2. That turns the scan off from the second pass on and restores it when the loop returns, on every return path. Only the crash-case call passes true. A test should pin down that pass 1 is still scanned, that convergence results don't change, and that ASAN_OPTIONS is restored after a call.